The whole-result-file check rejects files whose record count in columns 25–30 of the first line is padded with tabs or other whitespace rather than plain spaces, so valid result files are refused. The "Realizations:" header should also only match a sensibly sized count.

WholeResultFile takes a six-character slice from position 24 of the first line. It matches that slice against a pattern that allows only literal spaces around the digits. A count padded with a tab, or any other whitespace, gives no match, so n becomes 0 and the file is rejected. I will switch the padding to \s* on both sides. The line still has to be at least 30 characters long, and the slice stays six wide, so the count itself cannot grow.

In the header pattern, the Realizations value is currently an unbounded \d+, and only toLongLong decides what a huge string means. I will cap it at one to nine digits. A longer run then fails the pattern, so that line no longer counts towards the one-match rule in the header filter. Tests should cover tab-padded and space-padded counts, a count that does not match Realizations, and a Realizations value of ten or more digits.